The command line's --extra option and the plan window read the same amount in different ways. On the command line, a blank value or one padded with spaces, such as " 75 ", is rejected, while the window accepts both. The two should agree: a blank --extra means no extra amount, surrounding spaces are ignored, and anything else that is not an amount of 0 or more is still refused with the current message.

At present, TakeValue handles --extra by calling NumericValue itself and then checking the result. It rejects the value when parsing fails, when the value is not at least 0, or when it is not finite. That logic belongs to the command line alone, so it drifts away from how the plan window reads its extra box. A blank value fails to parse and is refused, and padding probably does too. I want one reader for a plan's extra amount, ReadPlanExtra, which returns an optional double and covers blank, spaces, money formatting, negatives and non-finite values. The option handler then only checks for an empty result. That is better than adding trimming and a blank rule here, which would just copy the window's rules and let them drift apart again. The window should call the same reader, which still needs a look.

The same pass follows the rename of PlanOrder to PayoffOrder. Promo rates now go through AnnualRate when building PromoPeriod in TakePromo, so this file needs matching updates. The tests should pin down that a blank --extra is accepted as 0 and that " 75 " becomes 75. Existing cases like $1,250.50 and 1,250 must still parse, and negative or garbage values must still fail with the current message.